Dimensions in our DXF export lose their colour in some viewers. The lines, arrows and text inside each dimension's block are written on layer "0" with colour and line type set to ByBlock. That relies on the reader passing the dimension's own properties down into the block, and readers that draw the block without doing so show the graphics in the wrong colour. The dimension graphics should carry the dimension's layer, normally COTAS, so they look right in any reader, including ones that handle ByBlock poorly.

Today `Dueno` holds a `registro`, a layer name and an `enBloque` flag. `EscribeBloques` builds the owner for each dimension block as layer "0" with `enBloque` set to true. `Comienza` then writes group 6 "ByBlock" and group 62 0 for those entities. The idea is that the entities take their look from the dimension INSERT. A reader that draws the anonymous block without inheriting from the dimension ends up with layer 0's colour, or with colour 0 itself, and the dimension no longer matches the COTAS layer.

The cleanest fix is to give the block graphics the dimension's own layer, `NombreCapa(cotas[i].capa)`, and write no colour or line type overrides at all. They then resolve ByLayer in every reader. Once nothing needs ByBlock, the `enBloque` flag has no purpose, so I drop it from the struct. The model-space lambda in `EscribeEntidades` then needs only the registro and the layer. I could keep the flag and just change the layer, but any entity still carrying ByBlock would go on looking wrong in the same readers, so removing the branch from `Comienza` is the real fix.

The trade-off is that a user who changes a single dimension's colour override in a CAD program won't see the block graphics follow. That seems acceptable, because we only export and the layer colour is what we control. Any other user of `Dueno` or of brace initialisation with three values elsewhere in the file still needs a look so it compiles. A test should check that the entities in each dimension block carry group 8 equal to the dimension's layer name and no group 6 "ByBlock" or 62 0. It should also check that model-space entities are unchanged.